When reading a table cache file such as data\Base.dat fails, the error names the file and the section but not which record inside that section was bad. That makes a broken entry in a large section hard to find. The message should also name the failing record.

Today CByteReader keeps a file name and a context string set through SetContext. Fail builds the message as "file: context: what". Inside a section that holds many records, that message gives no hint of where the bad data sits. I want the reader to carry an optional record index. Fail will add ", record N" after the context whenever the index is zero or more. The index is stored as std::int64_t, with -1 meaning "none". SetContext resets it to -1, so a stale index from one section can't leak into messages for the next.

I'm adding a separate SetRecord instead of rebuilding the context string for each record. Callers will set the index once per record, and formatting a string every time would cost more. Also, the record is only added when a context exists, because "record N" means nothing without a section name. The section readers probably need to call SetRecord inside their loops. A test should corrupt one record and check the exact message, and check that calling SetContext again clears the index.